When a task reminder falls due while a modal window is open, such as the task list after its editor has restarted the timers, the reminder cannot be clicked. The modal window blocks it, and disabling the main window also greys out the windows it owns. The reminder should appear over the modal window and take clicks. Afterwards the list should work normally again.

Right now TaskCheck::timerTarefas_Timer always disables m_main and then shows m_popup with Forms::showModeless. That is fine when nothing modal is open. When a modal window is up, though, the popup is a separate window, so the application-modal window blocks it. On top of that, disabling the main window greys out the windows it owns, including that modal one. So I check QApplication::activeModalWidget() first. I only disable m_main when no modal window is up, because the modal window already keeps the main window out.

In frmPopup I'll add a method that shows the popup over a given window. It makes the popup transient to that window's top-level handle, or to none when passed nullptr. Whether a window is blocked is decided as it becomes visible, so this must happen before it shows. The native handle may not exist yet, so I call create() first. A test should drive real modal windows: open the list, open the editor, cancel it, fire the timer, then click the reminder and click the list afterwards.